A second process or command can work on a data folder while a run is still writing into it. For example, opening the last run can cut back a killed run's files and tidy its temporary data under that live run. Such work should be refused with a clear "folder busy" message, so that the running crawl's data stays whole.

Today finaliseTemporaryData first brings a killed run's files back to one moment and drops their checkpoint. Nothing stops it from doing this while another run, in this process or another, is still writing those same files. That is how a second "open --last" can corrupt a live crawl. The crawl control is gaining a lock on the data folder that it holds from a run's preparation to its finish. So this function should take the same DataFolderLock before touching anything. If the lock cannot be had, it throws an Error with dataFolderBusyText(dir).

The Close guard is already set up first, so the progress still closes when the error is thrown. The lock is a local that lives until the function returns, which covers the whole cut-back and finalisation. I use the shared lock, not a private check, so CLI, GUI and resume all agree on one owner. One thing to look at: a caller that already holds the lock in this process, such as a control that has taken it, must not then call this function, or it may be refused. The CLI test should check that "open --last" fails with the busy message while a crawl is stopped mid-run, and succeeds after that crawl ends.